The Italian search ranking still carries experiment leftovers. Environment variables (XT, XS, XP, XSYN) can silently change the column weights, the coordination power and add thesaurus synonyms read from a fixed system path. Results can therefore shift depending on the process environment, which is not acceptable for shipped behaviour. Remove these switches and keep the chosen defaults: title weight 4, section weight 2, a plain linear coordination factor, and no synonyms. Also, correcting a typo currently prepares two index lookups for every word and every candidate spelling. That waste should go, without changing which corrections are made.

Today the ranking expression code reads several environment variables. kTitleWeight and kSectionWeight are static ints that fall back to 4 and 2 only when XT and XS are unset. In the scoring file, coordinated_bm25 raises the held/total ratio to a power taken from XP, defaulting to 1.0. ranking_expression has an XSYN branch that loads a mythes thesaurus from a hard-coded path under /usr/share and appends up to XSYN synonyms per word. Each synonym is kept only if the stemmed index holds it. These were tuning knobs, and they make ranking depend on the environment and on files outside the database.

I am fixing the defaults in place. The weights become constexpr 4 and 2, which also makes them real compile-time constants for stemmed_index. The coordination factor becomes score times held divided by idf.size(). That is the same as the pow with exponent 1, so default behaviour does not change. The idf.empty() early return stays in front of it, so there is still no division by zero. I delete the synonym branch completely, and with it the fstream and unordered_map includes here and cstdlib in the scoring file. I still need to check that nothing else in those files used getenv, atoi or atof without those headers.

The second problem is typo correction. The free functions indexed and stem_rows call connection.prepare on every call. corrected calls stem_rows once for each candidate from one_edit_away(stem) that is not a stop word and is its own stem, and every deletion, substitution, insertion and swap over the alphabet adds up to many candidates. That means many prepares per word. I could cache statements inside Connection, but that is a broader change. The natural scope is a single question, so I am adding a small Vocabulary struct. Its open step creates the temp fts5vocab table, the same statement that used to sit inline in ranking_expression, and prepares both queries once. indexed and stem_rows become member functions that reset, bind and step. corrected takes a Vocabulary& instead of the Connection.

Reset before bind matters. A statement that has already stepped must be reset before it is rebound and reused. Calling reset on a fresh statement should be harmless, but I need to confirm that Statement::reset exists and behaves that way. I also need to confirm that Statement can be moved, because open returns the struct by value inside the DataResult. The table is still created with IF NOT EXISTS, so reopening it on each question is fine. Vocabulary is only opened when recipe.typos is set and the word list is not empty, as the exec was before.

The quoting stays the same: indexed wraps the word in double quotes so that MATCH treats it as one phrase, and stem_rows binds the bare stem. The rule that picks the candidate with the most rows, best_rows strictly increasing, is untouched. So are the skip for stop words and the skip for non-fixed-point stems.

For tests, the ranking expression should not change when XT, XS, XP or XSYN are set. Typo correction should return the same word as before for a misspelling, and the word itself when it is already indexed. Several words in one question should each be corrected, which checks that reusing the statements with reset works. coordinated_bm25 should scale linearly with the fraction of terms held, and return zero when idf is empty.